The workflow view model does too much at once, and the copy-plan step is buried inside it. That step cannot be run or tested without the whole controller, and the rule for merging copy progress reports is private to one file. Plan-making should work as a standalone job given the results and copy options. The progress-merging rule should be usable and testable outside that file.

Today the rule for merging two copy progress reports, `foldCopyProgress`, sits in an anonymous namespace next to `runCopyJob`. It takes the newer report, keeps the larger `completedFiles`, and falls back to the older `totalFiles` when the newer one is zero. Nothing outside this file can reach it. The inputs of a plan live in a struct nested in `WorkflowViewModel`: the results, destination, target, the XMP flag, the conflict policy and a generation counter. The call into the planner is probably made from the controller itself. I am splitting the view model into smaller pieces (setup choices, screenshot selection), and planning fits the same shape as the copy job: a plain request in, a result out, with no QObject involved. So I am moving the request struct into the job header and adding a free function beside `runCopyJob`. I am also exposing the fold rule there instead of copying it.

The plan function returns nothing when there is no planner. It also returns nothing when the planner throws a `std::exception`, so the caller keeps its previous plan. Other kinds of exception still pass through. The generation stays in the request so the controller can probably drop stale answers. The view model needs a forward declaration of the request type, and its own nested struct goes away. Its callers still need a look. Tests should check four things: a null planner gives nothing, a throwing planner gives nothing, the request fields reach `makePlan` unchanged, and the fold never lowers `completedFiles` and keeps the older total when the newer one is zero.